The reader edit screen can save data that later breaks or gets silently damaged. The loan-period field accepts any integer, so a clerk can store a period so long that due dates computed from it at lending time fall outside what the database can hold. The validity date is saved without checking that it can be stored at all. And every save cuts the name, phone, ID number and remark to byte limits, so a longer remark written earlier by the payment screen is shortened just by opening and saving the reader. Saving should refuse unstorable data and never cut text it did not change.

Today the constructor gives every spin field, the loan period tssj included, a range of INT_MIN to INT_MAX. Button1Click checks the name and the suspend-with-books-out case, then calls store. store builds the UPDATE and passes each text through Gbk::truncateToBytes with kNameBytes, kPhoneBytes, kIdNumberBytes and kRemarkBytes. It converts yxq with Dates::toStorage without asking whether that date fits.

For the loan period I bound the spin itself to plus or minus the longest day span the date rules allow. The period is stored here, and a due date is only computed from it later, when a book is lent. So the bound belongs on the value the clerk types, not in a save-time check of one particular due date. The lending screen still checks its own computed due date. I apply the same bound on the payment, new-reader and settings screens, so a period set on one screen cannot exceed what another screen allows. Negative values stay possible, and the bound is symmetric because that is how the spin was already open.

For the validity date I add a check in Button1Click after the name check and before the state checks. If Dates::isStorable fails, the user sees the date-out-of-range message, focus goes to yxq, and nothing is written. Checking at this point means no part of the update runs with a bad date.

For the text fields I drop the truncation in store and only trim and join lines as before. The byte limits apply while the clerk types. The cutting at save is what shortens a remark that was stored longer elsewhere. Texts the clerk never touched should go back exactly as they were loaded.

Tests should cover four things. The tssj spin clamps at both bounds. An out-of-range validity date gives the error, puts focus on yxq and writes nothing. A reader whose remark is longer than kRemarkBytes keeps it unchanged through an edit and save. Names are still trimmed and are no longer shortened.